A symlink whose target is missing, or that loops, is reported as "does not exist" when it is read, although the link itself is there. The message should give the system's reason instead, since "does not exist" misleads someone looking at a path they can list. Every caller should also word a failed read the same way.

Right now readRegularFile checks QFileInfo::exists(path), which follows links. A dangling or looping symlink therefore comes back as Missing, and callers such as runInspect and xmltree::parseFile print "does not exist". Each caller also maps Missing to that phrase itself, with the same ternary copied in each place. I'll make a link that leads nowhere a Failed read. Its error comes from stat's errno, so a loop and a missing target each keep their own system text, and there is a fallback phrase where stat isn't available. Only a path where nothing is at all stays Missing. I'll update the header comment to match.

To stop the ternary spreading, I'll put a reason() on ReadResult that returns "does not exist" for Missing and the error otherwise, then switch both callers to it. buildImageFile's NoConfiguration check also needs to let a dangling link through, so it fails with the real reason. Tests should pin down three cases: a dangling link gives Failed with a non-empty error, a truly absent path gives Missing, and reason() gives "does not exist" only for Missing.